The launchctl tool tests check load, unload, list and the job probe separately, but nothing runs the de-installation shell script as the program actually sends it, with the test root in front of every platform path. I want a test that runs that script against a loaded job. It should check that the job is unloaded and marked disabled and that its plist is gone. It should also check that a second run does not call launchctl again, so that only rm complains about missing files.

The existing tests drive the launchctl tool one command at a time through the `launchctl` helper. The probe test, for example, checks that `list | grep | awk` yields "YES" only while the job is loaded. The real de-installation flow is a single `/bin/sh -c` script. It loops over the `vpn` service, guards the unload with a `test` on the backquoted list/grep/awk pipeline, then removes the plist and finally the install directory. That composition is only covered indirectly, and a regression in list output or exit status could make the guard misfire without any test noticing.

I'll build the script string the way the program does, prefixing `root()` onto `/bin/launchctl`, `/Library/LaunchDaemons/...` and `/usr/local/quillfen/vpn`. I'll run it through `runProgram` with `platform_.environment()` and `work()`. After loading `kJob`, the first run should print nothing on stdout. Afterwards `list` should show only the header line, `disabledFlag("com.brantholm.vpn")` should be true, and the plist should no longer exist. Checking the disabled flag matters because `unload -w` is supposed to persist it.

The second run is the interesting edge case. With the job gone, `test` gets no argument and fails, so the `&&` skips launchctl. Both rm commands then fail on missing paths. I'll parse stderr line by line with an `istringstream`, hence the new `<sstream>` include. Every line must start with "rm: " and there must be exactly two, which pins down that launchctl stays silent. The disabled flag must also still be true, so a rerun doesn't clear it. I'm matching only the "rm: " prefix, not rm's full message, because that text may vary by platform.